The I/O fault harness now flags cases as "a call failed and nothing was told" that are really handled. A file group's journal is now retired the way the table engine retires its own: removed and flushed with its folder, or else emptied and flushed. But the harness only credits the engine's journals as emptied, and only treats the data folder itself as a folder, not the backup folder inside it. These failures should count as absorbed. When a case still breaks, there should be an opt-in way to see the calls around the failure.

Today the check that decides whether a failed call was absorbed counts a journal as emptied only when a later truncate and a later flush, both successful, hit a path containing ".cvdunit" or ".cvdjournal". isFolder matches only a path equal to dirPath. The file group's retirement now ends the same way when its removal can't be flushed: it truncates and flushes its ".cvdgroup" journal. The harness doesn't recognise that, so a failed folder flush during group retirement probably gets reported as untold. Also, a change that writes the backup folder flushes that subfolder, and a fault there is probably judged against a folder test that never matches.

I'll add a broader journal test, isAnyJournal, that also accepts ".cvdgroup", and use it only for the emptied condition. isJournal stays as it is for its other uses, so the engine-specific reasoning doesn't widen by accident. isFolder will also accept any path that begins with dirPath plus '/' and is a directory. Requiring the separator keeps a sibling such as a longer name that merely starts with dirPath from matching. The directory check runs when the check is made, so a folder that no longer exists by then won't count. I'm accepting that, since the backup folder should still be there after the run.

For diagnosis, when "a call failed and nothing was told" fires and IOFAULTS_DEBUG is set, I'll print each call from up to two before the failing one through the end of the run, numbered from one, with kind, path and a FAILED mark. The tests should pin down two things: a failed folder flush followed by a successful truncate and flush of the group journal is absorbed, and a failed flush of the backup subfolder is judged as a folder flush.